The updater waits for the old program to close by comparing executable names only. A same-named program elsewhere, such as another user's copy, makes it wait for nothing. When the wait runs out, it replaces the files anyway, even if this installation's program is still running. It also removes old files before the new ones have surely reached the disk, so a power cut can leave nothing usable. The install should wait only for this installation's program, and install nothing if that program still runs after the wait. New files must be written to disk before the old ones go.

Right now `waitForProgramExit` takes a bare program name and checks `executableNames()` from the process table. The loop ends either when that name disappears or when `programExitWait` runs out, and installation goes on either way. A name match is too broad, and proceeding after the bound is too lenient. I will compare against `executablePaths()` using the recorded program's path in the run directory. I resolve that path with `weakly_canonical` because the system reports resolved paths, and I fall back to the plain path if resolving fails. The wait returns whether the program ended, so `installPackage` can stop, leave the tree untouched and report it. The header comment has to state this.

For durability I add a `sync` hook to `InstallHooks`. It is called for each placed file, then for each folder whose entries changed. When the hook is set, it is called instead of the platform's file and folder sync, so tests can record the calls. Sync failures are ignored, because by that point everything is in place. Tests should pin down two cases. A same-named process elsewhere installs with no pause. This installation's program, still running at the bound, installs nothing and leaves the tree unchanged. In that case the message reads "“MyLauncher”仍在运行，请关闭后重新升级。未安装任何文件，原版本保持不变。", nothing is launched, and the pause taken equals the bound.